Registration of the work screens lives inside main(), which registers only the order-entry screen ("오더등록") by hand. Every new screen means editing the entry point and adding another include there. The startup file should only wire things up, and screen registration should be kept in one reusable place so more screens can be added cleanly.

Right now main() includes frmorder.h and screens.h and calls RegisterScreen with the label "오더등록" and a lambda that builds a frmOrder for the given parent. So main() knows about every concrete screen class and about the registry API. With more screens coming, that list would keep growing in main(), mixed in with application setup and the font substitutes. I'll move the registrations into one function, RegisterWorkScreens, declared in a workscreens header. main() then calls only that, before RunStartup, in the same spot where RegisterScreen runs today.

The ordering matters. Registration still has to happen before frmMain is created inside the RunStartup callback, so the main window can probably still find the screens it lists. The new source file has to be added to the build, and it has to keep the exact "오더등록" key. A test should check that after RegisterWorkScreens runs, the order screen is registered under that name and builds a frmOrder.